The two std::to_chars calls in Decimal::of(double) are wrapped so that their arguments hang under the opening parenthesis. That does not match the formatter's output for the file. The calls should be laid out the way the formatter produces them, so format checks pass and later diffs stay free of whitespace noise.

Decimal::of formats absValue into a 40-char buffer with std::to_chars in scientific form. It first tries the shortest round-trip text and returns if parseScientific reports 15 or fewer digits. Otherwise it formats again with precision 14 and parses that. The logic is fine. Only the layout is off: each call breaks after the third argument and aligns the rest under the parenthesis. The formatter's style apparently prefers to break after the assignment and put the whole call on one indented continuation line, because it fits within the column limit there.

I am changing whitespace only. The arguments, buffer bounds, the precision of 14 and the <= 15 threshold all stay exactly as they are. The comment about 15-digit decimals stays untouched. No test is needed beyond the existing ones, since behaviour does not change. The only check is that the formatter leaves the file unchanged afterward. Other files may need the same reformatting, which is worth a look.